The same small text helpers are copied across the UI library. The dialog builder, the paint manager and the XML reader each carry their own UTF-16/UTF-8 conversion and lower-casing code. The builder even converts its parse error to wide text inline. The copies can drift apart, and the XML reader pulls in the Windows headers only for those conversions. Attribute names are also matched inconsistently: control-name lookups ignore case, but window and control attribute names must match exactly. I want one shared set of text routines used everywhere, and attribute and interface names matched the same way throughout.

Today the dialog builder defines its own `ToUtf8` and `Lower` in an anonymous namespace. `Lower` folds case with `towlower` per character and is used for the keys of `m_defaults` and for looking up a tag's default attribute list. When parsing fails, the builder converts `parsed.error` back to wide text with two raw `MultiByteToWideChar` calls, guarded by `n > 0`. The paint manager has a second `Lower` for its default-attribute map. Its impl header also exports a `uilib::ToUtf8`. The XML reader has `Widen` plus its own UTF-8 encoder and validator. None of these is wrong on its own, but it is four copies of one job.

Matching is a separate problem. `ApplyWindowAttribute` compares a raw `std::wstring` against literals such as `L"bkcolor"`, and the `SetAttribute` overrides compare a `CDuiString`. So a skin that writes `BkColor` is silently ignored, even though the tag name `Button` vs `button` already resolves through the lowercased defaults. The combo list calls `_wcsicmp` directly for `GetInterface`. That is case-insensitive, but it is yet another spelling of the same rule.

I'll put conversion, case folding and name comparison in one small core text header that the builder, manager, reader and controls all include. I could make everyone use the existing `uilib::ToUtf8` from the manager's impl header, but that is an internal header about manager state. The XML reader and the builder shouldn't depend on it, and it only covers one direction. For attribute names, I'll wrap the incoming name in a small name type whose `==` against a literal ignores case. I won't lowercase the name first. With the wrapper, the long `if (name == L"...")` chains in `ApplyWindowAttribute` and every `SetAttribute` stay exactly as they are; only the declaration of `name` changes. In the builder, that means renaming the parameter and building the wrapper from it.

Edge cases. The old converters return an empty string early for empty input, and the inline error conversion skips the second call when the length is zero. The shared versions must treat empty input the same way, because `parsed.error` can be empty. The `m_defaults` keys and the manager's `defaultAttributes` keys must both still be produced by the same folding function, or lookups between them will miss. The XML reader's strict UTF-8 validation (it rejects overlong forms, surrogates and values above 0x10FFFF) must keep working for that reader. I still need to check where that logic ends up and that the reader's error reporting is unchanged. Once nothing in the reader needs `<windows.h>`, that include can go. I also need to drop the `ToUtf8` declaration from the manager impl header and update its one caller, `ReportMissingImage`.

Tests should pin down the following. Conversions round-trip ASCII, BMP and non-BMP text, and handle empty input. Case folding gives the same key for `Button` and `button`, so default attribute lists apply regardless of how the tag or the `Default` entry is cased. A window attribute such as `BkColor` sets the window background. A control attribute written in mixed case takes effect. `GetInterface(L"ilistowner")` on the combo list still returns the owner. Finally, a failed `Create` still stores `source: error` in `m_sLastError` and prints the same message to stderr.